When a restore run is killed after it has fetched events from the server, the local copies it made are never dropped. The cleanup only happens when the catalog is destroyed normally, so these files stay in the store indefinitely. The next run should notice what a killed run fetched for itself and drop those copies as it drops its own. This keeps the store holding only what it held before.

Today `SnapshotCatalog` only knows what it pulled in this process. `fetch` appends the downloaded ids to `m_pulled`, and the destructor passes them to `deleteLocalEvents` and then re-reads. If the process dies first, nothing records those ids and nobody removes them. The catalog therefore needs a record kept beside the store, at the library's data path, so that it outlives the process. Before each download, `fetch` writes the ids it is about to fetch into that note. The destructor removes the note at once when nothing was pulled, and otherwise only once the deletion and the following read both succeed, so a failed cleanup is retried on a later run.

In `read()`, after the list is rebuilt, leftovers the note reports are taken over into `m_pulled`. Then `pulled()` and the destructor treat them like this run's own fetches, and the comments on `read` and `pulled` should say so. `read()` can run more than once, and an adopted id can be downloaded again by `fetch`. For that I keep an `m_adopted` set, so an id never lands in `m_pulled` twice. A set is used rather than searching the vector, for the same reason `m_byId` exists. The header also needs `<unordered_set>` and the note's header.

A test should seed a leftover note and read. It should then check that the id appears once in `pulled()`, even after refetching it. It should also check that the note survives a failed deletion and is gone after a clean one.